The end-to-end tests cover a server-driven mask of ordinary widgets, but nothing checks that graphics reach the client. A server can now declare a drawing widget, stream drawing commands into it, and show an image file that it first downloads to the client. None of this is tested against a real client window over a real connection. I want an end-to-end test in which a live server sends a drawing and a picture. It should confirm that the client's drawing widget holds the drawn pixels and that the image widget shows the right picture at the right size and colour.

The end-to-end suite already starts an in-process server with hxServerStart on 127.0.0.1 and port 0. It points an otClientWindow at hxServerPort and waits with QTest::qWaitFor for widgets to appear in window->interpreter(). So far every test in it deals with buttons and masks. The interpreter now builds a QDrawWidget for QDraw, and routes gBeginDraw to that widget's showFromSocket. It also builds a QImageWidget for QImage, which loads the file named by the server. The server side offers hxQDraw and hxQImage. According to its header, hxQImage sends the local file first and then names it by its bare name, and the client keeps downloads in its working directory. This is the path that most needs a test that runs through the whole chain.

I'll write a server callback that defines a mask of three ids. Id 1 is a drawing widget at 200x100. Id 2 is an image built from a file path held in a global, placed using the width and height that hxQImage reports. The callback then draws a white background and a red rectangle at (10,10) with size 50x30, and polls events until the connection ends. A plain global for the path is the simplest way to hand it to a callback that takes only PARAM_*. The test is single-threaded on its own side, so I won't add user data to the callback.

The downloaded file lands in the client's current directory. So the test needs two temp dirs: one where the server keeps the source BMP, and one the test chdirs into for the client. Otherwise the download and the source could share a path and the test would prove nothing. The source is a 40x30 QImage filled with pure blue and saved as BMP, which hxImageFileHeader can read. Setup mirrors the other tests: otOptionsDefaults, tcp_init, and at the end hxServerStop and tcp_free. The window goes in its own scope so that it closes before the server stops.

The test should pin down four things. A pixel inside the rectangle, (30,25), must be red. A pixel outside it, (100,80), must be the white background, which shows that the background colour also arrived. Once the image widget's shownPicture is no longer null, it must be 40x30 with blue at (5,5). Both widgets are fetched through qobject_cast on interpreter()->widget(). That checks their type as well as their presence. Widgets and pixels arrive asynchronously, so each group of checks starts with a qWaitFor using a generous timeout. To get at the pixels, QDrawWidget needs a pixmap() accessor and QImageWidget needs shownPicture(), so the test file includes both headers.